The joins and blanks of the fast first pass are about to let their walks pass over blocks in which nothing can change. Today no test puts a single mark between two letters or two digits at every position of a block, including either side of block edges, or deep inside a long chunk of otherwise empty blocks. A skipped block there would silently leave a mark unjoined or unblanked. I want a test that checks each such mark comes out joined or blanked exactly as the rules say, the same on every vector path, from bytes and from units.

The tests in this file already compare every vector path against the one-unit path through ExpectEveryVectorPathAsTheOneUnitPath. The comparison takes a callable that runs the pass for a given TVectorPath, either from the narrow bytes or from the units. TagsAndMarksAcrossRunsAndStretchesMatchTheOneUnitPath builds that callable inline. It copies the text into a UString, zeroes the kinds with two extra entries, and calls FastFirstPass over the whole text as one chunk with nothing carried. If the chunk is judged, it then calls MakeFastPassKinds. The new test needs exactly that run, so I'm lifting it into a shared helper that captures the text and rules by reference and the units by value. The old test then becomes a one-line call.

The reason for the new test is the step bits. The walks of the joins and the blanks now consult a per-block bit that says whether a block may change at all. MayJoinOrBlank decides that bit from the block record. A block must be visited if it has a joinable mark before a letter or digit, or a punctuation mark with a letter or digit on both sides. At the block's edges, the characters of the neighbouring blocks are taken as letters. That edge handling is where an off-by-one would hide. A mark at position 0 or 63 whose neighbour lies in the next block must still set the bit. So must a mark whose letter is the last character of the previous block. A mistake there would probably only show as one mark left alone, in one block, on one path.

I place the mark at every position from 1 to 198 of a 200-character text. That covers the first block, its edges and beyond. I try four marks ('.', ',', '-', apostrophe) and two surroundings ('a' and '5'). The filler is 'x' with a space every ninth character, so there are words but no marks, and every block except the one holding the mark has nothing to join or blank. The 5000-character case makes the skipping matter. I copy the three characters to the same offset within the last 300 and restore the original spot to "xxx". The mark then sits past many blocks without any marks, and the walk has to jump to it. The mark also lies past the 4,096-character stretch boundary, so the steps bits of more than one entry are involved.

The expected result comes straight from the rules. Between digits, '.' and ',' are joined. Beside letters, the hyphen is joined. Everything else in those positions, including the apostrophe in both cases, is made a blank. I build the expected marks string from the text itself: spaces become '.', everything else 'w', and the mark's position becomes 'J' or 'B'. This pins down that the single mark is treated correctly. It also pins down that nothing else in the chunk changed, and that no filler character was blanked by a wrong block being visited.

Every case asserts that the chunk is judged, since an unjudged chunk would make the comparison empty. The SCOPED_TRACE records mark, surrounding, size and position, so a failure names the exact place.

The loops come to 4 × 2 × 2 × 198 runs, each across all paths. The 5000-character cases dominate the cost, but it should stay well within a normal test budget. I'm not adding randomness here. The point is exhaustive placement, and the existing round-based test already covers random tags and marks across runs and stretches.